The loan description box holds text of any length, up to the million characters the store allows, while the number boxes refuse anything past a fixed length with a warning. Very long descriptions are unwieldy in a one-line box and in the save questions that quote them. The description box should follow the same limit as the number boxes when text is typed, pasted or dropped. A stored description longer than the box should still open, showing only its start and saying so. Saving must never cut the stored description short.

Today LoadLoanDetail hands the whole stored description to txtLoan through setWholeText, and only the number boxes go through limitNumberBox with kNumberBoxLength. The description box therefore has no limit on typed, pasted or dropped text. The save questions in SaveLoan also prepend txtLoan's full text to their message, however long it is. I want one limit for every box, so the number limit and its helper become general: limitBox with kBoxLength in a BoxLimit header. txtLoan joins the loop of boxes that the window limits, and setDescription becomes a plain setText.

Loading is the awkward part. A stored description can be longer than the box now holds. Treating that as a failure, like the overflow for more than a million characters, would throw away a loan that is otherwise readable. Putting the whole text in the box would go around the limit the box now enforces. So I show the first kBoxLength characters, set m_partlyLoaded, and report it with m_messages.critical, giving both lengths formatted by QLocale. Because the window is then partly loaded, SaveLoan's existing guard refuses to save over the stored loan and offers Save As Copy instead. The longer stored text is never replaced by its truncated start. Only lengths strictly greater than kBoxLength count as too long; a description exactly at the limit loads whole. Both save questions quote the description, so they should pass it through DisplayText::elided, which probably keeps the message box readable.

The tests should pin down several things. A description exactly kBoxLength long is stored and read back unchanged. txtLoan refuses over-long keys, menu pastes, drops and middle clicks like the number boxes do. A stored description more than twice the limit shows its first 1,000 characters, raises the message with both counts, and leaves the window not loaded whole, so Save is refused and the stored bytes stay the same.